When the game cannot finish starting (its loader, loading screen, start menu or display fails), it still quits through the normal path and may write global.opt and the resume record. A failed start should exit with 1 and leave saved games untouched: no save files are created or overwritten.

Today the loader, loading screen and start menu failures call RequestQuit(1). That sets the exit code and the quit flag, but it marks nothing else. The shutdown that follows probably still calls SaveOptions and SaveResumeState. SaveOptions only refuses when options are missing or optionsUnwritable_ is set, so a start that broke before the player did anything can still write option and resume files. It could even create them in a folder that had none. The player is told their saved games are left as they were, so the code has to make that true. Telling the callers to skip saving would spread the rule across too many places. Instead I keep a startFailed_ flag on the application, set it through FailStart(), which also requests quit with 1, and expose HasStartFailed(). SaveOptions and GameApp::SaveResumeState both check it.

The callers that change are LoaderScreen::Fail, ShowLoader, and the BeginRun display failure before the app is deleted. The start menu needs care: a menu failure after the menu has been shown once is an ordinary failure and should still save. So I track menuShown_ and only use FailStart() when the menu has never appeared. Tests should pin down three cases. After each start failure the exit code is 1. No global.opt or resume record appears in an empty folder, and existing ones keep their bytes. A menu rebuild failure after the first showing still saves.